Today the connect handler starts a central's transfer worker through a settable callback on the LAN main window, so tests and the benchmark have to build that window just to catch worker starts. The connection side should instead reach whatever starts the workers through a small interface. The configuration transfer should be usable as that interface directly.

Right now ConfigurationTransfer::startWorker is a plain method, described as the hook for MainWindowLan::startTransferWorker. Callers wire it up by assigning a lambda to that callback: the benchmark sets `lan.startTransferWorker` and clears it each iteration, and the end-to-end test collects the started centrals through a lambda of its own. This ties worker starting to the window class. I want the new connection object (LanCentralLink, which takes kivo, the session and a workers reference) to hold a TransferWorkers interface. So ConfigurationTransfer inherits TransferWorkers, and startWorker becomes an override. A reference fixed at construction is clearer than a nullable std::function. The header also has to include TransferWorkers.h.

The benchmark makes a new transfer on every iteration, so it needs a small forwarding implementation whose pointer can be set and cleared. That implementation must do nothing while the pointer is null. The tests need simple implementations too: one records the centrals it starts, and one fails the test if any worker starts at all. The test should check that only the central marked enviar_configuracoes gets a worker started once it connects.